The host simulator class has grown into one large file that mixes protocol checking, axis motion and transcript writing. It keeps axis state, number parsing, INC/MOVE parsing, motion timing and the transcript file with its in-memory history and violation and note lists all in one place. That makes each concern hard to read, test or reuse alone. Split it so that axis motion and command text, and the transcript record, each live in their own component that the simulator uses. The public interface and the observable behaviour (messages, violations, timings, transcript lines) must stay the same.

Today HostSimulator owns everything itself. It keeps an array of AxisState (start, target, startMs, durationMs) and an axisSpeed. It has its own parseNumber regex, axisIndex, executeIncrement, executeMove, position, isMoving and anyMoving. startMotion computes durations from the speed and the longest remaining time. onMotionTimer recomputes the remaining milliseconds with ceil. For the record it holds a QFile and a QTextStream, a transcript list gated by keepHistory, violationTexts, noteTexts and a violationsSeen counter. The destructor flushes and closes the file. handleText is one long function: the NCQ handshake that may open the video socket, the regex-driven classification of every later message, and a trailing messageReceived emit.

The need is structural, not a bug. Axis kinematics and the INC/MOVE grammar have nothing to do with sockets or signals. The transcript is plain bookkeeping. I'll move the axes into a HostAxes class and the record into a HostTranscript held as `log`, following the way the station parsers already sit apart. HostAxes gets setSpeed/speed, setPosition, position, target, isMoving, anyMoving and remainingMs. It also gets parseIncrement/parseMove, which fill a Move, and start(move, now), which returns the longest remaining time. HostAxes::parseNumber becomes static because the scan-report and image-header checks still need it. HostTranscript takes setFile, record, violation, note, setKeepHistory and the read accessors. The simulator keeps flagViolation and note as thin wrappers because it must still emit violation().

I'm deliberately keeping the counting and signalling in the simulator: ++moveCommandsReceived, reportCoords before motion, motionReported, motionStarted and the motion timer. Putting those into HostAxes would drag QObject and timing policy into what should be a pure model. Parsing goes through a Move value, not by mutating the axes directly. That way a malformed command leaves every target untouched, as now, where the targets were only staged locally before startMotion. The INC and MOVE branches collapse into one executeAxisCommand. It must reproduce both "malformed increment" and "malformed move" texts exactly, since tests may match them. handleText splits into handleFirstText and checkText, with messageReceived emitted after checkText. The unknown-message branch still emits, as before.

Some edge cases have to hold. A MOVE with a repeated axis, an empty field list, or no trailing ':' must still be rejected. Zero or non-finite speed must still mean instant motion. remainingMs must keep the ceil and the max over moving axes, so the timer never fires early, and the 1 ms floor stays in onMotionTimer. The violation count must stay readable from any thread, so HostTranscript needs an atomic counter there. Also, the old flagViolation flushed the file right away so a crash keeps the evidence. HostTranscript::violation has to keep doing that, and its destructor must flush and close, since the simulator's destructor no longer does.

Other places need changing too. The header drops the QFile and QTextStream includes, pulls in the two new headers and turns the accessors into forwards. setKeepHistory must set both its own flag, still used for `received`, and the log's. The build needs the new sources added. The QFile include moves into this source, presumably still needed by the frame saving.

Tests should pin down several things. Transcript lines keep their format: time with three decimals, direction, text. A file transcript is truncated on open and flushed on violation. violationCount, violations and notes match the old results for a malformed INC, a malformed MOVE, a non-NCQ first message and an unknown text. position interpolates linearly and reaches the target at the computed duration. A rejected MOVE leaves targets unchanged and doesn't bump moveCommands. Tests of HostAxes alone, with no sockets, become possible and are worth adding.